The XML parsing helper hands text straight to JUCE's parser after checking only for empty input and excessive nesting. Some inputs make that parser misbehave. A "&#x" reference with no closing ";" makes it step past the end of the text, long decimal references overflow, and text built from bytes that are not UTF-8 lets it read beyond its end. The helper should return no document for such text, so that malformed files or saved state cannot crash the plug-in.

Right now `parse` rejects empty text and text whose `estimateNestingDepth` exceeds `maxNestingDepth`, then calls `juce::parseXML`. JUCE's parser reads past the end of the text on "&#x" with no ";", overflows on long decimal references, and reads past the end of text that did not come from valid UTF-8. I can't fix JUCE, so the wrapper has to screen the input first.

I'll add a scanner, `hasOnlyWellFormedCharacterReferences`. For every "&#" it requires an optional x or X, then at least one digit, then ";". The value must lie between 1 and 0x10FFFF. It gives up once there are more than 8 digits or the value passes that limit, which keeps the int64 accumulator from overflowing. This is stricter than JUCE needs, since JUCE might accept other forms, but anything outside these bounds is not a usable character anyway. For UTF-8 I check the raw UTF-8 bytes with `CharPointer_UTF8::isValidString` and return nullptr when they fail. The cheap checks run before the nesting estimate. The header comment needs updating to say that malformed references and invalid UTF-8 now give nullptr. The fuzz harness has to skip invalid UTF-8 input, because the plug-in only ever holds text built from valid UTF-8. Tests should cover "&#x41" at the end of the text, "&#0;", "&#1114112;", a 9-digit decimal reference, "&#;", and the accepted forms "&#65;" and "&#x10FFFF;".